Silent movies (video files with no sound track) play badly. Starting one stalls first, because playback waits for a sound that never comes. Depending on how the sound stream behaves when there is nothing to play, the pictures may also stay frozen on the first frame, or the movie may never count as ended. A movie without sound should start at once, advance in time, and end normally.

Right now the movie player ties its clock to the sound. `play()` calls `sound.waitReady(kSoundStartWaitMs)` before it starts. `positionMs()` keeps resetting `startedAt` while `sound.ready()` is false, so the pictures hold at the first one. `atEnd()` needs `sound.ready()` and a position at or past `sound.lengthMs()`. For a file with no audio, the sound stream "gives a stream with nothing to play", and whether it ever reports ready, and what length it reports, still needs a look. At the least the start wait is wasted, and at worst the position never moves and the movie never finishes. The player can't tell these files apart because nothing says whether the file holds a sound.

I'll have the decoder report this. It can check `av_find_best_stream` for an audio stream when it opens the file, carry the answer through the shared state of `StreamedPictures`, and expose it as `hasAudio()`. With that, the player treats the sound as ready and its length as 0 whenever there is no audio, and it skips the wait in `play()`. I'd rather do this than change what `MediaVoice` reports for an empty source, because the player only needs to know the file has no sound, and the voice's behaviour elsewhere stays alone. One edge case: `hasAudio()` is false until the decoder has opened the file. `opening()` holds until `video.opened()`, which probably covers this. Tests should check that a silent file starts without the wait, that its position advances, and that `atEnd()` turns true once the video has finished. A file with sound should behave as it does now.